The study runner and the Python module each keep their own copy of the thread processor-time clock: one in microseconds, the other in nanoseconds. Two copies can drift apart in how a solve is timed. I want a single thread-time clock in nanoseconds, declared in the study header, that both use.

Today the study source has a private ThreadMicros in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns microseconds, and RunMethod uses it to fill outcome.micros. The Python module has its own ThreadNanos, which reads the same clock in nanoseconds and carries a comment saying it measures "as the study measures a solve". So there are two copies of one idea. I declare ThreadNanos in this header, with <cstdint> for std::int64_t, and define it outside the anonymous namespace in the study source. RunMethod then divides the nanosecond difference by 1000 so that micros keeps its unit. The module drops its copy and its <time.h> include. I also trim the ProgressReport and RunStudy comments.

I keep nanoseconds rather than micros so the module loses no precision. Subtracting before dividing means a short solve is not rounded twice. A test should check that ThreadNanos never goes backwards on one thread and that busy work on the calling thread advances it. It should also check that outcome.micros is still in microseconds, so the "ms" column keeps its scale.